The relay test that sends a gibibyte through the proxy in both directions takes far too long under Wine, where every socket call goes through the server. The test should finish within minutes there and still move the full gibibyte on native platforms.

The test currently fixes the stream at a constexpr of 1 << 30 bytes. It pushes that through the proxy in chunks of 256 KiB, with a writer thread feeding the socket while the main thread reads back. Under Wine each socket call is relayed through its server and runs roughly ten times slower, so the full gibibyte drags the run out badly. I want the size to depend on the environment. ixor_test::process_starts_are_costly() is probably already true under Wine, so I'll reuse it instead of adding a second detection. When it is true I drop to 1 << 27, an eighth of the data.

Since total is then a runtime value and no longer a constexpr, the writer lambda can't use it without capturing it, so I add total to the capture list next to socket. The chunk size stays a constexpr. 2^27 divides evenly by 256 KiB, so the read loop and the end-of-stream check still see whole chunks, though I should confirm nothing else in the test assumes the gibibyte. The test must still check that every byte from the seeded ByteStream arrives intact in both directions, whichever size is chosen.